The service program zmr-enumsrv (install, uninstall, and the --service entry) wraps zmr::platform::error_text in a small local helper, system_error, that only forwards its argument. It adds a second name for the same thing. Readers have to check that it does nothing extra, and it may drift from the shared helper later. I want the program to use the shared platform error text directly, so error reporting reads the same way as elsewhere. The messages printed for failures to open the service control manager, install, remove, or dispatch should stay exactly as they are today.

Right now the file defines system_error(DWORD), which returns zmr::platform::error_text(e) and does nothing else. Four call sites use it, each with GetLastError(). The first is install, when OpenSCManagerA fails. The second is install again, when the service handle comes back null after CreateServiceA. The third is uninstall, when OpenServiceA or DeleteService fails. The fourth is main, when StartServiceCtrlDispatcherA fails for --service. The wrapper adds no formatting, prefix or fallback, so it is pure indirection. Keeping a second name for the platform helper means anyone auditing error output has to look in two places.

I'll delete the wrapper and call zmr::platform::error_text(GetLastError()) at each of the four sites. That leaves the format strings and arguments untouched, so the stderr text is the same as before. I considered keeping the wrapper with a using-declaration or moving it into a header. That would still leave the extra name in place, and the platform namespace is already included here, so calling it directly is simplest. The GetLastError() call stays in the fprintf argument list, as it is now. It therefore still reads the error from the failed call, with nothing in between to reset it.

Nothing else in this file should depend on system_error, but I'll grep the project to be sure no other unit copied it. At the same time, the enumerator test client is being made more tolerant of ERROR_PIPE_BUSY. When another client grabs the freed pipe instance, it keeps retrying CallNamedPipeA until a 4000 ms deadline passes. That is a test-side robustness fix, not part of this cleanup. Tests for this change only need to confirm the program builds and that the failure messages, for example uninstalling a service that is not installed, still print the same text.